In the vector point-in-region walk, the polygon is covered in 64-vertex steps. Whatever is left over after the last full step, up to 63 vertices, is still scanned one vertex at a time. On rings whose vertex count is not a multiple of 64, this scalar tail is a fixed cost on every query, and it blurs any comparison of the vector widths. I want the leftover vertices handled by the vector path as well, with identical inside/outside answers for every ring size the vector path accepts.

WalkSteps seeds `prev` from the last vertex. For each 64-vertex step, it gets a bit word from `compare` and skips steps where every vertex lies on the side of `prev`. Otherwise it XORs the word with itself shifted by one, carrying `prev` in, and hands each set bit to `edge`. When fewer than 64 vertices remain, it calls ScanEdgesScalar with the current index and `prev`. That scalar loop runs on every query whose vertex count is not a multiple of 64, and up to 63 of those vertices go through it.

My plan is to run one more `compare` over the last 64 vertices, starting at n − 64, instead of a shorter load. Those 64 vertices end exactly at n − 1, so nothing is read past the array. The vertices already visited sit in the low bits. Shifting right by 64 − rest moves the `rest` unvisited vertices into the low bits. The change word is built as before from `prev` and then masked to `rest` bits, so the bit shifted up past the last vertex cannot produce an edge. `rest` is always between 1 and 63, so neither the shift nor the mask reaches 64. The exact-multiple case returns false before any of this runs. I also factor the bit-visiting loop into a small lambda so the full steps and the tail share it.

This only works when n ≥ 64. With at least one full step done, `prev` is the real previous vertex and n − 64 is a valid index. I'll record that requirement in the comment. Every caller still needs a look to confirm that rings under 64 vertices go to a scalar path before reaching WalkSteps. Tests should cover n = 64, 65, 127 and 128, and rings whose crossings fall only in the tail or right at the overlap boundary. Each should be checked against the scalar result at every available vector width.